When a hidden grid is asked twice to show the current line with the lines after it, it should reveal the larger block when it becomes visible again. Today the second, smaller request can replace the first. For example, in the clock window a kind change asks for 30 lines and the choice that triggered it asks for 11. The user should see the full block from the first line on.

The FollowingLines test already covers a grid that is hidden during a walk and then comes back. It does not cover two follow requests landing on the same line while the grid is hidden. The callers now produce exactly that. Tklok_dom::zoekversieChange asks for 30 lines, and klokdbfClick or zoekklokChange then asks for 11 once zoekversieClick has run. If the later, shorter request simply overwrites the pending one, the block can end up only partly visible. The wanted rule is that the farther request wins, probably by keeping the larger count for the same line until the grid shows.

To make the difference observable, the test first scrolls the grid to the top and hides it. It then sets RecNo 61, which is row 60, and calls showFollowing with 40 and then with 5. A request for 5 alone could leave row 60 near the bottom. A request for 40 should put row 60 at the grid's top. So the test expects rowsInView().first to equal 60 once the grid is visible again.